The BER tool compares 300L, 150L and 75NL against the standard's fading figures for a 5 ms, 5 Hz two-path channel. It measures them on the CCIR poor channel, though, which has paths 2 ms apart and a 1 Hz spread. Those rows compare two different channels, so the comparison says little. The low rates' fading runs should use the channel their figures were written for, and the output label should name that channel. A user running one mode on one channel should also be able to pick this 5 ms, 5 Hz channel from the command line.

Today the main table in this BER program runs every row up to twice. The first run is on AWGN (FadingPreset::None). The second is on FadingPreset::Poor, and that run happens only when the row has a standard_poor figure. Each row carries the standard's text for comparison. The 2400L, 1200L and 600L texts cite "2 ms, 1 Hz", which matches the CCIR poor preset. The 5, 3 and 1 rows (300L, 150L, 75NL) cite "5 ms, 5 Hz", yet they still run on the Poor preset, and the output labels them "CCIR poor". The printed SNR for 1e-5 therefore sits beside a figure measured on a different channel. The header comment repeats the mismatch.

The simulator has no way to ask for a 5 ms, 5 Hz channel. channel_sim_init takes the delay and spread from fading_figures(config.fading), and the presets are fixed. Adding a new FadingPreset would be one option, but it would touch every switch over the enum and would put a test-only channel next to the CCIR ones. I will give ChannelSimConfig two optional fields instead: delay_s and spread_hz, both defaulting to -1. When fading is on, any value that is not negative replaces the preset's figure. Existing callers leave them negative and keep today's behaviour. This tool then sets 0.005 s and 5 Hz on top of the Poor preset. I will keep those two numbers in a named constant pair so the intent stays readable.

In this file, run() gains a trailing bool wide, defaulting to false so the other calls are unaffected. When it is set, run() writes kWideDelay and kWideSpread into cfg before channel_sim_init. Row gets a wide member defaulting to false, and the three low-rate entries set it to true. In the table loop, wide only takes effect when ch == 1, so a row's AWGN pass is never altered. The label becomes "5 ms 5 Hz" when wide is set and stays "CCIR poor" otherwise. Two places must forward the flag: the first run at each SNR and the extra-message loop that runs until kBitsFor1e5 bits are reached. If the flag were missed in the second one, some points would mix two channels.

For the single-mode command line I will accept "wide" as a channel name. It maps to FadingPreset::Poor with wide set, and "poor" keeps meaning the plain CCIR preset. The flag must also reach the runs summed over M110_BER_CHANNELS seeds, not only the first. The usage comment and the file header need updating to name the new channel.

There is one edge to check. path_delay is computed with lround(f.delay_s * sample_rate), and path_re and path_im are sized from it, so a longer delay simply grows those buffers. I should still confirm that nothing else in the simulator assumes the preset's delay or spread, such as a Doppler filter designed once for a fixed spread. That part of channel_sim_init still needs a look. Also, the overrides only matter with fading on. A config with FadingPreset::None and a delay set would probably still build a second path. Nothing here does that, but the config comment should say the fields apply with fading on.

This program asserts nothing, so the check is in its output. The low-rate fading rows should read "5 ms 5 Hz", and their BER should be measurably worse than the same modes on the "poor" channel at equal SNR. Running `m110_ber SECONDS 0 MODE poor SNR` should give the same figures as before the change, which confirms the default path is untouched. A simulator-level test could check that path_delay follows delay_s when it is set, and follows the preset when it is -1.